Publishing diagnostics gets slow when a run has many diagnostics that come from macro expansions. For each expansion of each diagnostic, finding the line that wrote the macro argument scans every symbol fact of the run again. The copies at argument lines should stay the same, only cheaper to compute.

Today `update` calls `atArgument(run, d)` for every diagnostic of a run. For each expansion in `d.expansions`, `atArgument` calls `parametersOf(run, macro)`. That walks all of `run.symbols`, stops at the first macro definition whose name matches through `sameName`, and splits its text on commas. The cost is roughly diagnostics × expansions × symbols, and the same macros get parsed over and over. I'd rather parse each run's macro definitions once. So I build a map from macro name to parameter names before the diagnostic loop and pass that map to `atArgument` in place of the run. Caching inside `parametersOf` would need state tied to each run, which is messier than a value built right where the loop is.

The map has to keep "first definition wins", so it skips a name it already holds. There is a risk in the lookup. It becomes an exact `find` on the expansion's macro name, not `sameName`, so I still need to check whether `sameName` folds case or spelling for macros. A test should pin down an argument-line copy for a nested expansion, and one for a macro defined twice.